The mean-crossing pass is slower than it needs to be. Every pass over a series scans all bars again to find each lane's largest value, although the values have not changed since the windows were restarted. Callers must also grow the windows to each span themselves before every pass. Signal-span sweeps for MACD and stochastics should do less repeated work and be simpler to call.

Today meanCrossingPart takes the LaneSeries as const. For every register it walks all n bars to build `largest`, keeping NaN because Max could drop it on some targets. Callers call growWindows(span) before each pass. GrowWindows adds one bar to every window per step, so each window's sum is loaded and stored once per bar. The largest value depends only on the values, so restartWindows can measure it once, with the same NaN-keeping rule, and store it in the series. The pass then loads it. Because the pass already walks spans span to span+3, it can extend the window sums as it goes and leave them at span + 4. That means the series becomes mutable in meanCrossingReturns.

The pass still grows the windows to `span` first when they are shorter, so the first pass after a restart keeps working. The callers in the MACD and stochastics optimisers and in the test drop their growWindows calls. That only holds if spans ascend and the warm-ups stay the same until the next restart. GrowWindows should take all of a window's new bars in one visit, oldest first, so the additions happen in the same order as before. The ties test over spans 3 to 30 should still give the same exact results. A NaN lane should still give the same result, since `largest` stays NaN once a NaN appears.